The benchmark for the paged client master still times the query the old way: the whole statement, with its count taken from the text cut before its "order by". The client master query now picks the keys of the page first and joins the lookups afterwards, and it comes with its own count statement. The benchmark has to time that form. Its generated data should also carry the name index as SQL Server effectively builds it. Otherwise the first-page and last-page timings over 100000 clients say nothing about what production will see.

Today `Pagina` takes the one statement and calls `ListaMaestroClientes(f).Leer(conn, sql, 0)`. That overload gets the total by cutting the statement before its "order by" and counting what remains. The statement's lookup joins therefore take part in the count. For a statement that pages the keys of GVA14 inside a subquery and then joins zone, province, list, condition, seller and category, the cut no longer works. The order appears inside the subquery and again outside it, so cutting at the first "order by" would leave a broken text. The count needs its own statement, which the queries file now probably provides next to "maestro_clientes" as "maestro_clientes_total".

So `Pagina` should take the count template as well and use the `Leer` overload that accepts it. `main` should parse the queries once and read both entries from the result instead of calling `ParseQueries` for a single entry. The warm-up run, the first page and the last page all pass through the same path, so all three calls change together. Keeping the old two-argument `Leer` here would measure a statement the service no longer runs. I also can't count from the key subquery by reshaping the main text in the benchmark, because the count shape belongs to the queries file and not to this program.

The index is the other half. On SQL Server every nonclustered index carries the clustered key ID_GVA14. A plain index on RAZON_SOCI there effectively covers the name plus the row key. The name sort probably breaks ties on the client code, so the key-first subquery can be served from that index alone. The demo store is SQLite, and its index only covers what it names. Defining GVA14_RAZON_SOCI over RAZON_SOCI, COD_CLIENT and ID_GVA14 makes the store behave like the ERP, and the comment above the script should say why the extra columns are there. The unique COD_CLIENT index stays as it is, and ANALYZE still runs after the inserts.

On edge cases: the last page is `(total + 99) / 100`, and with exactly 100000 clients it holds a full 100 rows. That satisfies the existing check that every page returns 100 rows. The last page is the one that shows whether skipping rows through the narrow index stays cheap. Its total should match the first page's, and the count must come from the new statement with the same bound conditions. No filter is set here, so the conditions are empty. The count template still needs its one placeholder, or `SqlTotal` throws.

The correctness of the new statement, row for row against a plain single-statement version, belongs to the unit tests built on the fixtures. This program only has to run the production pair end to end, still return full pages, and print the timings for the first page and the last page with their count.